The "overlay" entry in the table of filler cases is laid out differently from the formatter's output. It is split across four lines, while the column limit looks wider. Reflow it to match how the formatter lays out the rest of the code, so the file stops producing formatting noise. Behaviour must stay identical.

In Fillers, the "overlay" case is a lambda that captures overlay by reference and forwards target, polygon, texture and fog to DrawPolyWallOverlay. Right now it is broken over four lines: the name on its own line, then the lambda header, the body and the closing brace. Other places in the code base are probably being reflowed to a wider column limit. One example is the single-line DrawPolySky declaration elsewhere. The current layout of this entry is likely not what the formatter produces under that limit, so it shows up as a spurious difference whenever the file is formatted.

The fix is whitespace only. The name and the start of the lambda header go on the first line, and the continuation parameter is aligned so that it, the body and the closing brace share the second line. I keep the lambda itself and do not swap in a function-pointer entry like "wall". The extra overlay parameter is exactly what stops DrawPolyWallOverlay from fitting the common signature. No test changes are needed, because the existing filler tests already exercise this case unchanged.